The simulated device used in tests cannot stand in for several situations the desktop layer now has to handle. A window asked to close either goes at once or never, so nothing exercises code that waits for a slow program. Windows have owners but no parent. Titles cannot change after a window is created. The program's own window cannot be identified. Files carry no shell icon. Tests need to model each of these deterministically, without real clocks or a real desktop. Window lookups should also stay cheap now that tests look windows up far more often.

Today `AddWindow` copies the spec into a `SimWindow`. When `ownerTitle` is set, it scans the existing windows and takes the first one with that title as owner, then puts the new window at the front. `RequestClose` counts the request. It then either leaves an unresponsive window alone, or removes the window at once and ends its process if `closeEndsProcess` is set and no other window of that process remains. `FindWindow` is a linear scan. `AddFile` stores only the info and version. There is no parent link, no way to retitle a window, and no notion of the program's own window.

For a program that takes its time, I count looks instead of time. A window gets `closeAfterPolls`. A close request starts a countdown in `pollsUntilClosed`, but only when none is already running, so repeated requests do not push the close further off. `PollWindow` decrements the countdown and closes the window when it reaches zero. It reports false at that look, and also for a window that does not exist. The sim desktop's `Exists` goes through it, so code that waits by checking existence sees the window go after a known number of checks. I prefer this to a tick or clock method because it stays deterministic and needs no extra step from the test. The actual closing moves into a private `CloseWindow` that both paths share. It must read the process id and `closeEndsProcess` before calling `RemoveWindow`, because the pointer it got from `FindWindow` is no longer valid after the erase.

With polling, lookups happen on every check, so I give `FindWindow` a map from id to position that is rebuilt lazily. Because the map stores positions, every change of order has to mark it stale. That covers the insert at the front in `AddWindow`, the erase in `RemoveWindow`, and the rotate in `BringToFront`. `SetWindowTitle` changes no order and needs no flag. Pointers into `windows_` still become invalid on insertion, exactly as they do today.

Parent and owner are resolved in one pass over the existing windows. A guard on the still-zero field keeps the first match, which is what the old `break` gave. Since windows open at the front, that match is the topmost window with the title. `RemoveWindow` has to clear parent references as well as owner references, or a dangling id would survive. `OwnWindow` returns the first window in stacking order that belongs to `ownProcessId_`, or 0 when there is none. The sim desktop falls back to the toolkit window in that case.

For files, `SimFile` gets an optional icon colour. `AddFile` sets it to empty explicitly, so re-adding a path also clears an old icon. `SetFileIcon` lower-cases the path the same way `AddFile` does and fails with ENOENT for an unknown file. `SetWindowTitle` also fails with ENOENT for an unknown window. The header has to declare the new members and methods, the private `CloseWindow`, and the mutable index and stale flag. I should also check that callers creating `SimFile` directly still compile with the third field.

Tests should pin down several behaviours. A window with `closeAfterPolls` of N survives N−1 existence checks after a request and is gone at the Nth. A second request in the middle does not restart the count. The process ends at that final look when it was the last window. `FindWindow` returns the right window after `BringToFront` and after a removal. A parent link is cleared when the parent goes. Retitling and setting a file icon work on known targets and fail on unknown ones, and the icon lookup does not depend on the path's case.